The paint handler of the read-only text page view is getting long. Besides laying out and drawing each visible line in its token colours, it also works out and paints the selection highlight inline, at the end of the per-line loop. This makes the line-drawing logic harder to read and change. The selection painting should live on its own, so the paint handler is left with just the visible line layout. Nothing the user sees may change: the highlight, the highlighted line feed, and the text colours inside a selection must look exactly as they do now.

Today `paintEvent` takes `std::minmax(anchor_, cursor_)` once, before the loop over shown lines. After each line's token runs are drawn and the font is reset, it skips the line when the selection is empty or the line is outside `from.Line` to `to.Line`. Otherwise it takes the start column (`from.Column` on the first selected line, else 0) and the end column (`to.Column` on the last selected line, else the line length plus one, which covers the line feed). It builds a rectangle from `left`, `top`, `charWidth_` and `lineHeight_`, clips to it, fills it with the Highlight brush, and redraws the shown text at `baseline` in HighlightedText. That block is self-contained, so it can move into a const private member with little risk.

I will pass in what only the loop knows: the painter, the line, `left`, `baseline`, and the shown string. The helper can compute the rest itself. It redoes the `minmax`, which is cheap even once per visible line. It also works out `top` from `line - FirstShownLine()` times `lineHeight_`. I need to check that this gives exactly the `top` the loop uses, or the highlight will drift off its text. I also need to check the type of the loop's `left`. The helper takes an int, and if the loop keeps `left` as a floating value for horizontal scrolling, passing it would truncate. Passing `top` in as well would avoid one of these doubts, but deriving it keeps the signature closer to "which line, drawn where". The header needs a forward declaration of `QPainter` and the private declaration.

The edge cases stay as they are. An empty selection paints nothing. A selection ending at column 0 gives a zero-width rectangle on its last line. Middle lines extend one cell past their text. A test should grab the widget with a selection spanning several lines, some scrolled horizontally, and check that the highlighted pixels match what the view painted before.